The chat dialog's row and button texts go only to the master's display, which uses code page 850 on the wire. Today they are filtered like file texts. A "€" is accepted even though the display cannot show it, and box-drawing characters the display can show are refused. The history and reply then differ from what the operator actually saw. These edits should keep exactly what the display shows. Anything refused should get a hint naming the master, not a file.

Right now `RestrictToFileText` gives a line edit a validator that always filters with `TFileTextField::Line`. `FileTextTakes` keeps a character if the files' code page has it and it is not a control character. The chat edits in `MakeEdit` use that same path. So the rule is wrong for text that never reaches a file: "€" passes, "═" is refused, and the hint says "A file cannot hold…". I don't want a second validator class. Instead I'll add a `MasterLine` value to `TFileTextField`, give the validator a field member that defaults to `Line`, and add `RestrictToMasterText`, which sets that field. The field then passes through `RemoveCharactersFileLacks`, `CutAddedToLength` and `ShowLeftOutHint` down to `FileTextRefusedHint`. That call gets a defaulted field parameter, so existing callers keep the file wording. The enum has to move above the hint declaration for this to compile. For `MasterLine`, `FileTextTakes` checks code page 850 and still refuses every control character.

Button captions are upper-cased with `toUpper`, which can produce a capital the display lacks. That conversion should go through the same capitalisation used when sending, `ChatButtonCaption`, so "ÿ" stays small. Password-mode edits still hide refused characters as asterisks. Tests should check that "€" is refused and "═" kept, that ESC is refused, that the hint reads "The master cannot show \"€\": left out.", and that cut/paste behaves as it does for file edits. The dialog test's expected hint for "Ł" changes to the master wording.